A handful of statements in the flash-programming code, and a few in neighbouring sources, run past the line-length limit the rest of the code keeps to. Among them are the sector slice helper, the per-sector progress message, the BIOS end-of-file warning and some signatures and initialisers. They are awkward to read and review in side-by-side views and make a formatter check noisy. Please bring them within the limit without changing any behaviour or output text.

In this file three statements are too long. The first is sector_source, which puts its whole ternary on one line: it returns an empty span when offset is at or past the image size, and otherwise returns a subspan of at most kFlashSectorSize bytes. The second is the err_printf progress call inside program_all_sectors. The third is the write_out(format(...)) warning that program_BIOS_9182_spi_flash emits when a sector fill hits end_of_image. None of these is a logic problem. They only exceed the column limit. I want to wrap them the way a clang-format-style tool would. For the ternary, the break goes before the colon, with the colon lined up under the question mark. Arguments continue aligned under the opening parenthesis. When even that doesn't fit, as with the format string in the warning, I break right after write_out( and use a continuation indent. I am not splitting the format strings themselves, because keeping the message text intact keeps it searchable.

The same reflow applies elsewhere: the bit loop in i2c_read_byte, the size-error message in read_image_file, the parameter lists of program_changed and verify, and the JSON initialiser in outcome_fields. Other over-long lines may exist, so running the formatter across the tree is worth doing. Nothing behavioural should move. Existing tests should pass untouched, and the printed and logged strings must be identical byte for byte. The useful check is that the formatter reports no remaining differences.